The run's result JSON leaves out things a consumer needs. It lacks the admission-ticket number of the run. It lacks the overall full mark, which for a run over a question list should cover only the listed questions. It also lacks each question's error text. Without these, tools that read the result (such as a short summary printed after a silent run) cannot tell whose paper it is or why a question lost marks.

Today ResultTotals carries the two levels, the total, the hand-in summary and the unstored question numbers, and ResultJson writes those along with a questions array. It writes no ticket, no full mark at the top level, and nothing from m_error. I will add a ticket string to ResultTotals as its last member, so existing brace-initialisers that leave it out still compile. The tests then pass it explicitly. The top-level "fullMark" is the sum over the questions actually emitted, so a listed run reports only the listed questions' full mark.

The error text needs cleaning. m_error holds CRLF-separated lines with surrounding spaces and blank lines. Each line should be trimmed, empty ones dropped, and the rest joined with "\n". A question with no error gets an empty string. The header comment should state all of this and name ReadRunResult as the reader. Tests should pin down that the ticket is echoed, that fullMark is 35 for the two-question paper, that the error is empty when unset, and that a messy m_error collapses to two clean lines.